The main window has its controls laid out, but it does nothing yet. On start it does not ask the user to pick a drive. Choosing a drive in the selector does not fill the folder tree. Folders dragged in from Explorer are ignored. The Exit command destroys the window at once, with no chance to stop and no way to interrupt a long scan. The window should show a prompt in the status line and start with keyboard focus in the drive selector. Picking a drive or dropping a folder should scan it into the tree. Closing should go through the same confirmation as the close box, even during a scan.

Today TForm1 is a standalone class. It owns a StatusBar, the panels, the drive combo box, the tree, the memo, and a save dialog and folder dialog held as members. Its only handlers are Panel1Resize, which widens the selector to the pane, and MnuExitClick, which calls DestroyWindow directly. Nothing reacts to the selector's change, nothing writes to the status bar, and nothing runs on create, show or close. Exit skips any close query.

I want the event logic (create, show, close query, drive change) to live in a base, Form1Handlers. It reaches the window only through abstract parts: a DriveSelector, a TreePane, an EditorPane, LongWork and a StatusLine. TForm1 then derives from it and overrides the accessors to return its own controls. That keeps the handlers free of HWNDs, and probably testable apart from the window. The other option the code suggests is to add more member handlers beside MnuExitClick, but that ties every behaviour to Win32. For the status bar to fit, it becomes TStatusBar implementing StatusBarPane. It takes CP932 text and offers PaintNow, and a StatusLine wraps it. The save and folder dialogs leave the form's members. Where they end up still needs a look on the handler side.

Closing has to be one path. Close posts WM_CLOSE. OnClose runs FormCloseQuery inside errorbox::Guard and destroys the window only if the query allows it. A scan runs as long work, so the close box could be dead while it runs. AliveWork watches the close box and routes a click to OnClose, so the user can end the work. The show, close-query and drive-change handlers run under errorbox::Guard, so an exception becomes an error box and does not escape the message loop.

Drops from Explorer onto the tree or the selector, and a folder from the command line, go through ScanFolderSoon. It queues the path in a vector and posts a private message. Scanning inside the drop callback would start long work in the middle of another message. Queuing lets the messages already waiting run first. It also keeps several quick drops from being lost. The handler for that message probably has to wait while long work is still running. FirstShow creates the selector's list, runs FormShow, then puts focus in the selector.

Tests should pin down the following. A fresh window shows the select-drive prompt, lists drive c, has an empty tree and an empty memo, and has focus in the selector. Moving the selector to d yields the nodes d:\, A, B and C, an empty status line, and a collapsed root. The drive is listed twice because of two change events. Ctrl+C and Ctrl+V reach the memo from the tree and the selector without moving focus or changing the drive.